When an engine is torn down without running its shutdown steps, the static game language database handle still points at a record from the destroyed object cache. A later engine that asks for, sets, or shuts down the game database then touches that dead record. These calls should quietly drop the stale handle and carry on.

Today GetGameLangDB is an inline accessor that returns shLangDb as it is. SetGameLangDB and Shutdown both work on the record behind shLangDb directly. Shutdown, for example, takes the HandleObjectInfo, checks IsClassicRecord, and then goes to the object. If the engine that owned the cache was destroyed without those steps, the record has already been unlinked from HandleObjectInfo::sHandleList. The static handle outlives it, and the next engine reaches into freed state. A stale record can be recognised without touching anything it owns: it is a classic record (not null and not kNotFound) with no mpPrev, no mpNext, and it is not the list head. When that holds, I only call Clear on the handle. I don't release or unload anything, because the cache that owned it is gone.

I put this check in one helper and call it at the start of GetGameLangDB, SetGameLangDB and Shutdown. That means GetGameLangDB moves out of the header into the source file. The head test matters, because a record alone in the list also has null links. A test should tear down an engine without Shutdown, start another, and confirm that getting, setting and shutting down the database neither crash nor return the old record. It should also confirm that a live single-entry record is left alone.